The coordination layer's round-end rules are tangled with the countdown screens. Death_detection itself runs the blocking death countdown. win_death runs the victory countdown. Because of this, the round rules cannot be tested without a close-request flag that makes every countdown return early, and the core code depends on view code. The wanted outcome has three parts. The coordination code decides only that a round is lost or won and handles the respawn afterwards. The main loop owns the countdowns. The tests check the death, score and respawn rules without touching any screen.

Today Death_detection returns void. When the player's centre is outside the arena, it parks the player, queues the death notice and score command, adds a death and starts the shake and flash. Then it calls death(), which blocks for the countdown, clears g_victory_requested and respawns. win_death sets round_over, calls o_death() and respawns. So the core includes the countdown screens, and the round tests have to set ecl so each countdown exits after one pass. That is a view concern leaking into a rules test.

I'll split each path at the countdown. Death_detection returns true when the round is lost, including the NaN-centre case, which still counts as outside, and false otherwise. win_death only sets round_over. A new End_round takes a kLost or kWon value. It clears the pending victory request only on a loss, since a peer that fell at the same moment should not cause a second countdown. It then respawns, leaving velocity and score alone. The other option is to pass a countdown callback into the coordination code. An explicit step that MainTick drives is simpler and keeps the header free of view types.

MainTick calls death() or o_death() between the two halves. It also includes the countdown screens from the view. The header comments need to say the caller shows the countdown. Tests should cover several things. A death queues the notice and then the score, and respawns in the own corner. win_death leaves round_over true until End_round(kWon) clears it by respawning. The countdown text and second-count tests probably move to the view's own tests.